The export button in the web search window only writes the pending list as a plain text file. Users who collect articles want to bring them into a reference manager, so the export should also offer RIS, BibTeX and CSV. These should carry the bibliographic data that article pages expose in their citation meta tags, along with a link to the PDF when it has already been downloaded. The chosen filter in the save dialog should decide the format. A name typed without an extension should get the matching one.

Today ExportList asks dialogs().saveFileName for a "*.txt" file. It appends ".txt" when the name has no suffix and writes PendingExportBytes of the list. Nothing about the article itself is kept. AnalyseArticle fetches the page text only to find the PDF address, then discards it. Reference formats need authors, DOI, journal and similar fields, so those have to be taken from that page. I store them on the list row through a new PendingList::setCitationOfKey, and I do it before the PDF check. An article with no PDF still deserves a full reference. The meta-tag parsing in CitationPdfUrl probably moves into a shared citation module so both uses read the same tags.

The format has to come from the filter the user picked, and I fall back to the file's extension. That means saveFileName needs an optional out-parameter for the chosen filter. The interface and WidgetDialogs (which passes it to QFileDialog) change with it, and so do the scripted and silent test dialogs. The scripted one gets a queue of filters. The exporters also need the downloaded PDF path for each article. I pass a lookup function (DownloadedPdfOf) rather than having the exporters reach into the download list, which keeps them testable. The text export stays byte-identical.

A test should queue "RIS (*.ris)" as the chosen filter and a path with no suffix, then check that ".ris" is appended. It analyses two articles and marks one download Done with a real file on disk. It should check that the first entry carries the page's title, unescaped, and its DOI. It checks for exactly one L1 line, holding the encoded file URL of that PDF. The second article, whose page offers no tags, should fall back to its list title and key as UR.